The plugin editor and the tests reach straight into the canvas's working geometry and selection fields. They edit them by hand and then each has to remember to publish, repaint and notify. That is easy to get wrong. The canvas should own this state and offer one consistent way to change it.

Today the editor writes to canvas.geometry and canvas.selectedLine directly. In clearCanvas it sets numLines to 0, clears the selection, calls publishGeometry, fires onSelectionChanged and repaints, all by hand. A free function, newGroupId, scans canvas.geometry.groupIds and bumps canvas.nextGroupId from outside. The tests also poke at props and then publish. Any caller that forgets a step leaves the engine or the UI out of step with the canvas.

I am making geometry and selectedLine private and adding a small surface. getGeometry returns a read-only view. setGeometry assigns, publishes and repaints, but takes no undo snapshot and leaves the selection alone, so callers that remove lines must re-select themselves. select sets the line and group and runs changeSelection. allocateGroupId moves the existing group-id scan inside, still bounded by numLines and kMaxLines. replaceWithDesign resets selectedGroup to -1 before calling replaceGeometry, because old group ids no longer name the same lines. The header comment says 0 means no group for select, while here it is -1; that mismatch needs checking. Every editor call site needs updating. Tests should check that Clear publishes an empty geometry and clears the line selection, and that stamps never reuse a group id from a preset.